The helper-process launcher and the server sources have drifted from one consistent formatting style. Some lines run past the project's column limit. Others are hand-wrapped at odd points. Short non-empty functions such as the `HelperProcess` destructor sit on a single line in some places and are expanded in others. I want these sources to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits instead of whitespace churn.

Functionally, this code is fine. `accept_helper` polls the listener until the deadline, reaping the helper with `waitpid` and reporting its exit status. `HelperProcess::launch` builds the environment and calls `posix_spawn`. The destructor calls `release`. The problem is layout only, and it comes in three forms. The `duration_cast` line for `left` and the `strncmp` filter line in the environment loop are too long for the column limit. The `fail` message about the helper exiting and the `posix_spawn` call are wrapped by hand in a way the formatter would not choose. `HelperProcess::~HelperProcess` keeps its non-empty body on one line, which the formatter would expand.

I'll run the formatter over the whole tree rather than fix lines by hand. The server source has the same issues: `bits` and `since_idle` are one-liners, and `install_processor` has its parameters split differently than bin-packing would place them. Fixing only this file would leave the check failing elsewhere. I could instead loosen the formatter settings to fit the existing code, but the code isn't consistent with itself, so no single setting would describe it. Adopting the formatter's output is simpler.

Some shapes stay as they are, and I'll check those against what the formatter keeps. Empty bodies such as `Server::Server() : ... {}` remain on one line, as does `= default`. A short guarded statement like `if (left.count() <= 0) return fail(...)` stays on one line because it fits. The `strncmp` guard moves its `emplace_back` onto the next line without braces. That is still a single statement under the `if`, so only that call stays conditional. The exit-status message keeps the same pieces in the same order: the literal text, the `WIFEXITED`/`WEXITSTATUS` or `128 + WTERMSIG` value, and the closing parenthesis. So the error text doesn't change. The prefix length `25` passed to `strncmp` also stays as it is.

No new behavioural test is needed, since nothing observable changes. The existing build and tests should pass as they do now. What actually matters is that running the formatter in check mode over these files reports nothing to change. If there is a CI formatting step, it probably needs a look to confirm it covers these sources.